The CLI publish tests define their own local helpers to count PDF page objects and read each page's orientation from its media box. Other publish tests probably need the same checks, and copying the regex-based scanning into each file risks the copies drifting apart. The wanted outcome is one shared implementation in the publish test kit. The CLI test should use it and keep asserting the same page count and P/L orientation sequence.

Right now the anonymous namespace in this test file holds `pageCount`, which counts `/Type /Page` matches. It uses a negative lookahead so that the `/Pages` tree object is not counted. It also holds `orientations`, which walks every `/MediaBox [0 0 w h]` in file order and emits 'P' when width is less than height and 'L' otherwise. `pdfHasThePlannedPages` compares both results against the planned pages. These helpers are generic PDF inspection and have nothing CLI-specific about them, so they belong in the publish test kit that this file already includes through tst_publish_kit.h. Moving them there under the `publishkit` namespace lets any publish test reuse them without duplicating the patterns.

Once they live in the kit, this file no longer needs the QRegularExpression include, so I drop it. The two QCOMPARE calls switch to the qualified `publishkit::pageCount` and `publishkit::orientations`. The kit itself has to gain the declarations and definitions. I need to keep the exact regexes, including the lookahead and the strict less-than comparison, and the kit's source probably now needs the regex include. There is no new behaviour to test. The existing comparisons in `pdfHasThePlannedPages` already pin down the count and the orientation string, and they should pass unchanged.